Palette import error messages quote the offending input. Only one escape sequence is checked today, so nothing confirms that every control character, line or paragraph separator and direction mark is shown escaped, or that ordinary characters next to those ranges come through unchanged. Quoted input should stay on one line and read in its real order.

The existing import test feeds a line that starts with ESC ]0;x BEL and checks that the reason reads "\x1B]0;x\x07" followed by truncated text. That covers one C0 character and BEL, nothing more. The escaping is probably done by UntrustedText::Escaped, but its ranges are never checked at their edges. An off-by-one at either end would go unnoticed: a stray C1 character or a right-to-left override could slip through, or a plain space or non-breaking space could come out as a backslash sequence.

I'm testing Escaped directly on single characters rather than building more import lines. That is cheaper and pins each boundary exactly. For each range I use both ends: 0x00 and 0x1F, 0x7F and 0x9F, 0x061C, 0x200E and 0x200F, 0x2028 and 0x202E, 0x2066 and 0x2069. Each must come back starting with a backslash. The neighbours just outside are 0x20, 0x7E, 0xA0, 0x061B, 0x061D, 0x200D, 0x2010, 0x2027, 0x202F, 0x2065 and 0x206A, and each must come back as itself. For the escaped group, a hex label in the failure message names the code point that failed. The test needs the UntrustedText header included.